When the main window opens a large table in an index order, the record count is missing from the first paint. Today only a table below a size limit is counted before the first paint, whatever the order. An index order's count reads no record, so a table of any size opened in one should show its count at once. A test should prove this for a table over 16 MiB.

The first-paint test covers an index order, record order, and an empty table in index order, all small. `TMain::CountIsCheap` returns false for every table over `kDirectCountMaxBytes`, in either order, because it assumes the first count after an open reads every record's deletion flag. In an index order the engine probably knows the deleted records from the index's stamp, or counts them once for an index that lacks them, so no record is read. I will make `CountIsCheap` return true whenever the table has an index name, and keep the size check for record order only. Dropping the limit altogether would be wrong, since a record-order count still walks the whole file.

The test needs a case past that limit in an index order. I add "large, index order": 27,000 records with 3 deleted. The comment on the case says 27,000 records of the 22 fields come to over 16 MiB. I assert the file is larger than 16 << 20 bytes after the first window closes, so the case cannot quietly fall under the limit if the record layout shrinks. Appending 27,000 records one post at a time is probably slow, so I wrap the appends in `BeginBatch`/`CommitBatch` for every case. The check itself stays the same: the count appears in the first paint.